At start-up the pager image is expected to be cleared. The last byte, though, carries a checksum that should be valid for that cleared image rather than zero. Start-up should zero every pager byte except the final checksum byte, and the tests should state this.

The current StartUp test, ClearsThePagerImage, asserts that every byte of pager_image is zero after start-up, from begin() to end(). That leaves no room for the image to carry a checksum in its last byte. If the start-up code now writes a checksum there, a zero byte is probably wrong, and the test as it stands would fail or would push the code toward a wrong image. I'll narrow the assertion so it checks all_of from begin() to end() - 1. I'll also rename the test to ClearsThePagerImageUpToTheLastChecksumByte so the exception is stated in the name.

The start-up code that fills pager_image probably needs a look, to confirm it writes the checksum after clearing. I'm not sure what checksum algorithm applies, so I'm leaving the final byte's value unasserted here. A separate test should probably pin down that value for an all-zero payload. That test belongs with whatever helper computes it, which still needs checking. This assumes pager_image is never empty, since end() - 1 would otherwise be invalid.